The command list editor lives almost entirely inside the main window. The direct-control rules, clearing the list, deleting and moving rows, the "list is faulty" state of the run button, and the units/scale re-scaling are all written as window handlers over the window's own buttons and edits. None of it can be driven or checked without the whole window, and the window class keeps growing. The editor's behaviour should live in the session, with the window only passing on the operator's choices and showing the results. Nothing the operator sees or does should change, including the widgets' object names.

Today ConnectEditorHandlers holds a table of every tool button except PS1 and LD1 with its command index, optional argument edit and a flag for whether a bad argument gets "Parameter value is incorrect". Each entry is wired to ToolButtonClick, which reads the edit's text itself. EditorAddCommand carries the direct-control policy. It refuses with DirectControlBusy while transmitting, clears the list first, calls AddCommand on the session's parts, and then runs the list if the add succeeded. btnAllClearClick clears MemoRead and the command list and calls SetListFaulty(false), which keeps a listFaulty_ copy and toggles btnRunTR. StringGridSendRowMoved decides on its own that a drop on the trailing empty row means removal. chbDirectControlClick writes DirectControl into Datas() and clears.

The trouble is that the rules sit in the view. The faulty state is duplicated between the window and whatever detects faults. The results log is cleared only because one button handler happens to do it. The tests have to reach into TForm1 members such as btnSD, EditMVn and shpX. Every policy decision needs a full window to exercise.

I'll move the decisions into TSession. AddCommand returns an outcome of Added, Busy or Refused, with the refusal text, so the window only picks a dialog. ClearList, RemoveLine, MoveLine and SetDirectControl take over the list handling, and ChangeUnitsMode and ChangeScale return the badScale and notWhole results for ShowScaleChange to report. Instead of the window pushing state into widgets, the session emits ListCleared, wired to MemoRead's Clear, and ListFaultyChanged, wired to btnRunTR's enabled state, so SetListFaulty and listFaulty_ go away. The buttons move into a command tool panel that reads its own edits and emits CommandChosen(index, argument, reportsParameterError). I prefer that to keeping the table in the form, because the form would otherwise still need a pointer to every button and edit. Datas() becomes Settings() for DirectControl, AutoAddBG, AutoAddEN and UnitsMode.

There are edge cases to keep. In the row move I read the count before calling MoveLine, and I call SetRow only when to <= count, because a drop past the last command removes it and there is no such row to select afterwards. ToolButtonClick still catches EAppError and chooses between the parameter message and the general report, so that part of the split stays. The units radio only acts when ItemIndex differs from Settings().UnitsMode. In rgrUnitsClick, index 0 means steps, and the scale edit is enabled only otherwise. btnLD1Click still returns early under direct control, because that path has already run the LD1 alone.

Other things have to follow. The header loses the widget members and forward declarations that moved into panels. The LD1 button now reaches the window through RecordingStartChosen. The PS1 button used to be wired directly here, so I need to check that the panel still covers it. The panels must keep the old objectNames such as btnSD, EditMVn, StringGridSend and btnRunTR, because the tests switch to looking them up by name through W<>. Other callers of SetListFaulty or btnAllClearClick probably exist and need to move onto the session calls.

The tests should pin down several things. A program built from the buttons still gives LD1, BG, EN, SD200, MV2000, ED with the same descriptions, and it is still sent with the indicator going green, yellow, green. Direct control while transmitting shows the busy message and adds nothing. Dropping a row on the trailing empty row removes the command. "Clear all" empties both the list and the results memo and re-enables the run button. A units click that does not change the selection leaves the list untouched, and a bad scale still produces the scale message.